A package's unit stop can raise during unload. In the design-time module this happens when the about box refuses to give back the product's entry. The host needs to handle this as well as it already handles a Register procedure that raises. The failure should be reported once through the host's error dialog, with a message saying the package failed to stop and giving the underlying reason. The package must still be unloaded and unmapped, and none of its registrations may remain; a component it used to edit should fall back to the default editor. Once the service works again, the same package must load normally.

The existing test only covers a failure at registration. It installs a splash screen whose AddPluginInfo throws, expects LoadPackage to fail, and checks five things: one error naming KorDBGridsReg and the splash message, the package gone, the module unmapped, no entries left in the about box, and no registrations left from the package. After that it restores the working splash and reloads. Nothing exercises the other side of a package's life. If a unit's stop raises during UnloadPackage, I have no evidence that the package is still released, that its registrations are cleared, or that the error reaches the user in a readable form rather than escaping raw.

I want to drive a failing stop from a host service, not from a test-only hook, because that is how it would actually happen. The about box is the natural choice. The package adds its entry at load and removes it at stop, so an about box whose RemovePluginInfo throws makes the stop raise while the load still succeeds. I register it through RegisterIDEService under IID_IOTAAboutBoxServices only in the stop row. That way the registration row keeps exercising the splash path unchanged.

The two cases have the same shape, so I will make the test data-driven. One column says whether the failure happens at stop. The other gives the text the report must name: KorDBGridsReg for registration, "failed to stop" for the stop. Inside the try, I load and then unload. In the registration row the load itself throws. In the stop row the unload throws. Reaching the QFAIL means no failure was raised at all. Both refusing services put "is closed" in their messages, which gives one common check for the underlying reason. The unload code path probably needs a look too. It has to carry on past a raising stop, unmap the module, drop the registrations, and then raise an error that states the stop failed and includes the cause.

A few details change. The old check that aboutBox.Entries is empty no longer applies in the stop row, because there the entry went to the refusing box, so I drop it. In the stop row the ordinary splash took an entry during the successful load, so I clear splash.Entries before reloading; otherwise the count-of-one check fails. I also have to re-register the working aboutBox before the reload. To prove that more than the registration table is clean, I create a TKorDBGrid in a TFormDesigner before loading. After the failure, GetComponentEditor for that grid should return a TDefaultEditor, which probably means the package's editor registration was withdrawn.

The shared-package tests should pin down the related behaviour at session end. Destroying a THostSession should stop the loaded packages in order, last loaded first, while the host services still exist. A package that refuses to stop should be reported through the host dialogs, not thrown out of the session's end, and the packages after it should still stop.